The text summary and the JSON report each decide for themselves when to show the VBR range and average, and when to show the song length and last header. They also each compute and format those values. These copies can drift apart, and the two outputs could then disagree about the same file. Both reports should share one definition.

Right now report_summary and json_report_line each spell out the same tests. The bit-rate range appears only when bitrate_high differs from bitrate_low and good_frames is positive. The header and length appear only when have_good_frame is set and last_good_frame is non-null. Both also compute the average as bitrate_sum over bitrate_frames, falling back to 0 when no frames counted. Both format "mm:ss.hh" from split_play_time with the same "%02u:%02u.%02u" pattern. A comment in the JSON code even says the conditions match the summary's, which is exactly the kind of promise that rots.

I'll declare small predicates and helpers in the summary header, next to split_play_time, and have both reports call them. I'd rather do that than have the JSON code call into report_summary's internals or build a shared struct of precomputed fields, because single-purpose functions keep each report's output order intact. The summary still pads its SONG_LENGTH label with its own "%-20s" and prints the formatted length after it, so its text is unchanged. The JSON file no longer needs <cstdio>, and the summary file now does. Tests should pin the zero-frame average, equal high and low with frames, and a null last frame despite have_good_frame. They should also check that song_length_text matches the old formatting for a few durations.